When I save a Coin or Ingols game's edited position as a set-up text and load it again, it comes back as an ordinary game. For Coin that means the coins are gone. The written set-up text should record the game's variant, so that reading it back gives the same kind of game from the same position.

Today BpgnSetupText takes the existing TagPart, stripped of Setup and FEN pairs by WithoutSetupTags, or else DefaultBpgnTags. It appends Setup and FEN and nothing about the variant. On loading, ReadStartFromTags takes the variant from a Variant tag when there is one, otherwise from whether "bughouse" appears in the tags. So a Coin or Ingols set-up is read back as bughouse or other. For Coin, SetupStartPosition then never places the coins on e4. I will append a Variant tag of "Coin" or "Ingols" based on the current GameKind rather than on the stored tags, because the kind may have changed since the game was loaded. Because of that, the strip step has to drop any old Variant pair too. Otherwise a game loaded as Ingols and now Coin would carry both tags, and the reader checks Coin first and would win only by luck.

For Ingols, the reader now keeps a FEN start instead of overwriting it with the Ingols position, so the edited position survives. A test should write a Coin set-up, load it with one move, and check that GameKind is gkCoin, that loading does not fail, and that both coin squares at the start are e4.